Filter and condition expressions that compare a field with a literal, such as FIELD->X = "ABC" or FIELD->X > 100, are slow when they run over many records. Every evaluation builds a full Value for the field before it compares it with the constant. For text fields that means copying the record's bytes each time. These comparisons are the most common shape in filters, so record scans pay for this cost on every record. The wanted outcome: these comparisons run without materializing the field value, and their results stay the same as today, including the non-exact prefix rule for text equality.

Today Binary::eval evaluates both sides into Values. If both are numbers and the operator is a comparison (op >= Op::Eq), it switches straight to the result. If the operator is Eq, both sides are text and settings().exact is off, it does a prefix match. Everything else goes to the general dispatch of op_rel and the rest. For a field on the left, field->eval builds a Value from the record on each call, and that is where the per-record cost comes from. My plan has three parts. First, I move the operator logic out into a free function, binary_value(op, a, b), with the numeric switch factored into compare_numbers. Second, the parser replaces a comparison whose left side is an unaliased FieldRef and whose right side is a text or number constant with a FieldCompare node. Third, FieldSource gets a field_view hook that returns a record's raw text bytes or its number without building a Value.

FieldCompare::eval asks the current area and the cached field position, then asks for a view. If the field is 'N' and the constant is a number, it compares directly. If the field is 'C', the operator is Eq, the constant is text and exact is off, it applies the same prefix rule as before. In every other case it falls back to binary_value with the evaluated field, so the default field_view, which returns false, keeps the old behaviour. I choose this over adding special cases inside Binary::eval, because the constant and the field would still be rechecked on every call. Resolving the shape once in the parser avoids that.

There are edge cases. Area 0 or position 0 has to fall back. Text comparisons other than Eq fall back, and so does exact mode, so trailing-space and collation semantics stay with op_rel. The view's text is only valid until the record changes. Tests should check that the results of =, <>, <, >= match the generic path for number and text fields, including prefix equality and SET EXACT. Aliased fields should also keep working.